When the program begins to close (a stop request) while a stage is being set up, the set-up still builds the whole block grid, which is half a million cells on the largest stage. It then carries on and leaves a scene with the hero placed. A close during set-up should stop the set-up where it stands and build nothing more. The half-built scene must never be played, so that closing stays prompt on huge stages.

Today the stage set-up checks for a close only inside the object placement. There it stops placing characters and items, but SetStage still goes on afterwards. It puts the hero into the faction lists, and it fires the stage-start triggers, although apparently not the before-stage flow. BuildBlockCells resizes g_BlockCells to the full grid in one go and then overwrites every cell with the empty block. None of that can be interrupted. My plan is to write the grid in slices of 16384 cells and check Closing() between slices. New cells are appended as copies of a prepared empty cell. Cells that are already held are reset in place, and their m_bCondMet latch is kept only on a restart. A grid larger than needed is shrunk first, and the full size is reserved up front.

SetStage gets a CutShortByClose() check at three points: after the grid is built, after PlaceStageObjects, and after FireStageStartTriggers. Each check returns early and records m_bSetUpCutShort. Tick then returns straight after EnterOnce when the flag is set, so the half-built scene never runs a phase. With the early return in place the hero never joins faction 0. The test should close the gate before Start and then assert four things: an empty g_BlockCells, no NPCs or items, the stage variable still 0, and an empty faction list with the flag at 1.